The blend-and-present benchmarks carry their own private class for a 32-bit top-down DIB selected into a memory DC. It creates the section, fills it with a colour and exposes the DC and its pixels. The GDI tests already have a shared canvas helper that does the same setup, so there are two copies of the same code to keep in step. The benchmarks should build their source and target surfaces from the shared test canvas. What they measure must not change: same sizes, same fill colours, same AlphaBlend, and the same pixel view handed to Present.

The benchmark file now defines a Dib class. Its constructor makes a compatible memory DC and a 32-bit BITMAPINFO with biWidth kWidth and biHeight -kHeight, so the DIB is top-down. It calls CreateDIBSection, selects the bitmap in, and writes the fill value into every one of the kWidth * kHeight pixels. The destructor reselects the old object and deletes the bitmap and the DC. Dib also has a View() method that calls port::gdi::GetDCPixels on its DC to fill a PixelView. BlendAndPresent and BM_AlphaBlendOnly each make a picture filled with kSource and a window filled with kTarget. Blend then AlphaBlends one into the other, and the result is either presented through the backend or passed to DoNotOptimize.

All of this setup probably already exists in the test helper header tests/port/gdi/canvas.h as a Canvas type. Keeping a second version in the benchmark means any fix to DIB creation, such as orientation, bit depth or cleanup order, has to be made twice, and the two could quietly drift apart. So I will include that header and drop Dib.

Canvas is built from a width and height, has a Fill method, and exposes dc(). It is fill-agnostic, so each benchmark will construct picture and window at kWidth by kHeight and then call Fill with kSource and kTarget. That keeps the premultiplied half-transparent source and the opaque target that make AlphaBlend do real arithmetic. Canvas has no View(), so I will add a small free function View(const Canvas&) in the anonymous namespace. It wraps GetDCPixels the same way the old member did. I could add a method to Canvas instead, but GetDCPixels comes from port/gdi/surface_access.h, a port-level accessor, and the shared test helper probably should not depend on it just to serve this benchmark. A local helper keeps that dependency where it is used now.

Blend's signature changes from Dib to Canvas, and the body stays the same because it only uses dc(). The Present call and the DoNotOptimize call move to View(window). The View call stays inside the timed loop, as it was before, so the per-iteration work does not change.

A few things need checking in Canvas before I rely on it. It must make a 32-bit top-down DIB, otherwise GetDCPixels could report a different stride or orientation and Present would receive a different buffer. Fill must write the raw uint32_t value without reordering channels. The canvas must also be able to hand out its DC from a const object, because Blend and View take const references. I should confirm that Canvas is in the global namespace or the same namespace this file uses, since the uses here are unqualified. The benchmark build target also has to see the tests include path, and it probably needs to link whatever source implements Canvas if any part of it is out of line.

This is a benchmark, so there is no test to add. The check is that the benchmark still builds and runs. BM_AlphaBlendOnly and both BlendAndPresent variants should complete without GDI errors, and the presented view should be the full kWidth by kHeight with the same blended pixels. If the numbers move noticeably, the canvas differs in layout from the old Dib and I need to look at that.